The functions that turn a visit time into its stored "yyyy-MM-dd HH:mm:ss" text, and read it back, are declared in this status-bar visit-time header. Code that only needs the stored format has to pull in the display logic with it. The format declarations should live on their own, and this header should keep working for current callers.

Today this header declares two groups of things side by side. FormatVisitTime and ParseVisitTime handle the stored, locale-independent text, and ParseVisitTime throws ConversionError for text that is no date and time. VisitTimeOptions and VisitText handle how the status bar says "No", shows the stored text, or says "<count> <unit> back". Only the first group is about storage, so I am moving those two declarations and their comments into platform/visit_time_format.h. I am not deleting them outright, because VisitText and every current caller still need them.

This header will include the new one, so anything that includes it still sees both functions with no edits. The definitions probably have to move into a matching source file, and the build files need updating. Any place that calls only Format or Parse can switch to the narrower include, but that still needs a look. Tests should confirm that formatting and then parsing gives back the same time, that texts in the usual Windows locales are still read, and that bad text still throws ConversionError.